In builds that check the surface, the raster paths write straight into canvas pixel memory after doing their own clipping. A clipping mistake would corrupt memory silently. Those builds should instead fail loudly whenever a fill, copy or sprite write would land outside the canvas.

Canvas::MaskedSpriteFrom does its own row and column clipping. Per row it fetches pointers for cells, mask and the output row through CanvasRaster::RowPtr, but only when cellRows, maskRows and outRows say the row is in range. It then writes into a work row and, when `out` is non-null, into this canvas over outCols. Nothing checks the final indices against the canvas size. The raster helper is getting a CheckInside(canvas, x0, y0, x1, y1) that wraps HM_SURFACE_CHECK on an inclusive block. FillSpan, FillRect, ThinLine, Blit and Stretch are getting that check on the block they are about to touch, right after their clipping. I'm adding the same check here.

For each row I check work over 0..n-1 on row j. When there is an output row and outCols.lo < outCols.hi, I also check this canvas from x + outCols.lo to x + outCols.hi - 1 on row y + j. The guard matters because an empty column range would otherwise trip the x0 <= x1 condition. I check the reads from cells and mask only through the row gating already in place. A test should drive sprites partly off every edge and confirm that no check fires, and that a deliberately wrong clip does trip it.